In the SQL query window, a select shows nothing until its rows have been counted, and counting reads the whole result on the server. On a large table the user waits with a blank grid for no good reason. The window should show the first rows at once and then count them. With the PostgreSQL connection, whose results come through a server cursor, the count must not disturb the rows still to be fetched. This needs an integration test against a real server.

At present the runner counts a result's rows during Run, before the form fills the grid. The runner is gaining an opt-in mode for the query form: Run leaves the count pending, the form shows the first rows, and then it asks for the count. That mode is already covered by a unit test on the plain connection. The risky case is PostgreSQL. There, results come through a server cursor in portions of 1000 rows, and the count goes out on a second statement while that cursor is still open. If the count closed or moved the cursor, or reset the query's position, the grid would lose rows or show duplicates once it fetched past the first portion. An in-memory test cannot show this, so I add an integration test to the SqlRunnerIT fixture.

The test inserts rows 1 to 2500 with generate_series, so the result spans three cursor portions. It opens its own "Postgres" connection from the TPgTestServer settings, with a matching helper, and runs an ordered select of id with CountLater set. It checks that a result exists and that the count is pending. It then reads 100 rows, calls CountResult, and expects RecordCount to be 2500. Finally it reads the rest. Checking that 2500 rows are read in total and that the ids sum to 2500·2501/2 pins down that no row is lost or repeated across the count and the later portions.